The span diagram, its notes and the tolerance check stay on screen after the user changes something they were worked out from: the calculation method, the new/existing sag mode, or the units, sag tolerance, angle circle or precisions in the setup dialog. What is displayed then describes a run that no longer matches the form. These aids should be cleared after any such change and come back only with the next successful calculation.

Today StoredChecks builds a text of the settings a check depends on in its private member settings_in_force: units index, tolerance percent, decimal separator, which vertical-circle button is checked, and each precision field. remembered_check_of compares it with remembered_settings_ to decide when to drop its memo. The main window needs that same comparison. It has to snapshot the settings when setup opens and compare when it closes, so that the sag aids are cleared only if something relevant changed. I do not want to write a second copy of the same list that could drift from the first. So I turn the member into a free function, settings_a_check_follows(setup, numbers), declared in the header, and have the class call it with setup_ and numbers_. The output stays exactly the same.

In MainWindow, setup_opened stores the snapshot. setup_closed calls clear_sag_aids when the text differs, except when the units change has already caused display() to redraw. I assume that redraw already clears the aids. The method page change and the sag-mode click also call clear_sag_aids. The test covers method, sag mode, units and tolerance. For each one it checks that the diagram items and the tolerance result and uncertainty edits are empty after the change.